Adding a brick by clicking is not all-or-nothing. If something fails after the brick is made, for example while it is being selected or while the panes are told, the brick stays in the model, the selection is left half-changed, and a pane hold can stay open for good. Undoing or redoing the add can also fail part way and leave the brick and the drag's bricks out of step. Closing holds from the destructor can throw there too. A failed add, or a failed undo or redo of it, should leave the model, the selection and the pane holds exactly as they were.

Today the CAddBrickCommand constructor opens the extent hold and then sets m_bHoldsOpen. Inside a try block it calls CBrick::Make, plays the sound and runs SelectClicked. The catch closes only the extent hold and rethrows. The rebuild hold opens after the try, outside it. The catch never removes a brick that was made, and it never restores the selection that SelectClicked may have changed. If the constructor throws, the destructor never runs, so the brick stays in the tree and no command owns it. If HoldPaneRebuild(FALSE) throws, the extent hold stays open with nothing to close it. If the closing HoldPaneExtent(TRUE) in the catch throws, its exception replaces the original one.

I want one object that records the state before the edit and can put it back. The other commands are being moved to the same edit checkpoint. Here I keep the selection before anything changes and register the made brick with it right after Make, so that Restore takes the brick out again and resets the selection. After the restore I clear m_pBrick, because the checkpoint probably now owns the brick's removal. I set m_bHoldsOpen before calling HoldPaneExtent(FALSE), because a call that fails part way may already have told some panes, and those panes must hear the hold close. I move the rebuild hold inside the try and track whether it opened, so the catch closes only what was opened. Each close in the catch is wrapped on its own so the original exception is the one that escapes. I could have run the steps in reverse order by hand, as the old catch tried to do, but that gets the selection wrong, and it would not match the other commands.

CloseHolds has the same problem in a smaller form. If closing the extent hold throws, the rebuild hold is never closed. I close the rebuild hold on that path and then rethrow. The destructor calls CloseHolds, and an exception escaping a destructor ends the program, so the destructor swallows it.

Toggle currently moves the brick first and then calls CPlaceDizadoCommand::Toggle. A throw from Detach, from Notify or OnCreated, or from the base class leaves the brick and m_bPresent out of step with the drag's bricks. I keep the brick in a checkpoint, flip m_bPresent only after the brick has moved, and call the base Toggle inside the same try. On failure I restore the brick and the old m_bPresent. This relies on the base Toggle putting its own bricks back when it fails, which I should still confirm. When there is no brick, Toggle simply defers to the base class as before.

Tests should use a pane or listener that throws at a chosen point. One case throws during SelectClicked, another while opening the rebuild hold, and another inside HoldPaneExtent(FALSE). In each case the new brick must be gone, the earlier selection back, and the extent and rebuild holds balanced. For Toggle, a listener that throws on Notify or OnCreated must leave the brick's owner and m_bPresent unchanged, in both directions. Destroying a command whose closing hold throws must not end the program, and the rebuild hold must still be released.